For users with an English locale, the app queries fontconfig for language-specific font faces every time it starts, which is wasted startup work. English letters have no forms that differ by language, so these users should get the primary face alone, with no fontconfig lookup.

Right now facesFor returns just {primary} only when FcInit fails or the language is empty, "C" or "POSIX". Every other language, English included, goes on to normalize the tag with FcLangNormalize and query fontconfig. For English that query buys nothing, because English letters have no language-dependent glyph forms. Any missing glyphs in a desktop face can be left to Qt's own fallback, so the lookup is pure startup cost.

I'll treat "en", "en-…" and "en_…" as English and check that before FcInit so fontconfig is never even initialized. That is cheaper than letting FcLangNormalize produce "en" and filtering afterwards. Matching prefixes with the separator avoids catching unrelated codes that merely begin with "en". Casing like "EN" isn't covered; userLanguage probably returns lowercase, but I'd confirm that. A test should pin that "en", "en_US" and "en-GB" yield only the primary, and that "zh_CN" or "ja" still go through fontconfig.